At high zoom in the chart preview, the frozen columns and rows can take up more of the frame than there is room for. Scrolled to the right or bottom end, the task names, the start and end dates and the row of day dates then partly or wholly leave the view. Those columns and that row are what tell tasks and days apart. They should stay visible at any zoom, with the date columns shown whole. The hover help that explains a cell should also name the cell that is really shown under the pointer.

Today meaningAt works out which picture point lies under the pointer on its own. It takes the pane width and height from mViewport.frozen() only when Picture1 is scrolled along that axis. Over a pane it uses the frame coordinate as it is, and elsewhere it subtracts the picture offset. That mapping matches the current panes, but I am about to change the panes. Once frozen content is wider or taller than the frame, the names give up their end to the kept date columns, and the top rows give way to the row of day dates at their foot. If meaningAt keeps its own arithmetic, the tooltip will name the wrong cell over the narrowed names, the kept dates and the shifted top rows.

So the layout goes in one place, frozenLayout, and the point mapping goes in pictureShownAt. showFrozenPanes and the hover code both use them, so they cannot drift apart again. I split meaningAt into a public cellShownAt, which returns the cell address or nullopt when there are no tiles or the point is past the sheet, and a thin meaningAt that formats it. Making the lookup public lets a test sweep the frame pixel by pixel. The test zooms to 3.75 and presses PageDown or Ctrl+End. It then checks that row 5 (the day dates) appears, that columns 0–2 cover over 100 pixels, and that columns 3 and 4 cover at least their full zoomed width minus one. The Twips include probably drops out here, since toPixels is no longer called in this file.